Several source lines in the layout frame computation run past the project's column limit. The long ones are the region lookup that clamps a slot index into the region list and the two calls that collect column and row edges with a pair of lambdas. This matches other places across the code base that overflow the same limit. The wanted outcome is that every line fits the limit, with behaviour unchanged. Diffs stay readable, and a formatter run on the file reports nothing.

In `frames`, the line that picks a region by clamping `slot` to `regions.size() - 1` through `std::min<size_t>` is written on one line, and it appears twice. The two `collectEdges` calls that build `columns` and `rows` put `regions` and the first lambda on the opening line, then align the second lambda under it. These forms are longer or shaped differently from what a formatter pass probably produces. Other files have the same kind of overflow in a one-line lambda, a long initializer and a single-line inline function body, so this looks like one sweep over the whole project.

I am making layout changes only, with no change to what is computed. For the region lookup, I break after the `=` and indent the subscript expression. Pulling the clamp out into a helper would also shorten the lines, but it would change the code's structure in a pure formatting pass, so I leave it alone. For `collectEdges`, I break right after the opening parenthesis and put each argument group on its own continuation lines. That layout lets both lambdas read in parallel.

The arguments, the lambda bodies and the call order stay exactly as they are, so `columns`, `rows` and the chosen `r` are the same values as before. Nothing new needs a test. The existing frame tests, such as those that go through `regionsOf` and `expectFrames`, should still pass unchanged. Running the formatter over the file afterwards should give no further changes.